The `days` and `exercises` commands with `--table` assume every number fits a fixed, modest width. A user.dat or data file from elsewhere can hold any double, such as a step count of 1e300 or a negative distance. With values like these the table probably comes out ragged: cells slide out from under their titles, or a value is cut short or shown in a form that no longer reads back as the stored number. The table should size each column to its widest value, keep each row on its own line, and show every value in full.

The `--table` output of `days` and `exercises` is meant for reading. It has a title line, then one line per record. The first column, a date or a start date and time, sits at the left edge, and the numeric columns are right-aligned so each value ends where its title ends. That layout only holds if the formatter knows how wide every cell is. I still need to read the table code to confirm how widths are chosen. My guess is that they come from the titles or from widths typical of real step data, with values printed at a fixed precision or into a fixed-size buffer.

The cause is that the stored fields are doubles. Nothing stops a file written elsewhere from holding 1e300 steps, -1e200 calories or 1e100 as a maximum heart rate. Such a value is wider than any width picked in advance, so it pushes the rest of the row to the right. Worse, it could be truncated or rounded into text that no longer matches what is stored. Clamping or rejecting these values is not my call: the JSON output already reports them, and the table should agree with it.

I prefer to size columns from the data over picking a larger fixed width. Any fixed width can be beaten by a larger double, and the code's habit of fixed widths is exactly what fails here. So I format every cell to a string first, with enough precision that it reads back as the same double. Then I take the widest of the title and all cells in each column, pad the first column on the right and the rest on the left. Columns stay separated by at least two blanks, because a title like "Distance km" or "Heart rate min" contains single spaces, and readers need to tell such a title from a column break. I also need to check that no cell text can contain a line break, and that the last line still ends in one.

Edge cases: negative values carry a minus sign, which counts toward the width. Exponent forms like 1e+300 are fine as long as they parse back exactly. Very small or ordinary values should look as they do today, so typical tables keep their current appearance. It is possible both commands share one table routine; if not, I fix both the same way.

For the test, I download simulated data for a user, then open the step file with StepData and the exercise file with CExerciseDB. I overwrite the first record with extreme values and run each command twice, once as JSON and once with `--table`. A helper splits each line into cells on runs of two or more blanks and records where each cell ends. It then checks a few things: titles match exactly; there is one line per JSON record plus the header; every row has one cell per title; the first cell starts at column zero; and every other cell ends where its title ends.

Finally, the test pins down the values themselves. The first row's date, or date and time, must match the JSON. Each extreme cell must parse with from_chars to exactly the double written, including -1e200 and -1e250. That way a fix that keeps alignment by truncating or rounding still fails.